The home-folder helper reads $HOME from the live environment on every call. That makes the answer depend on whatever the process environment holds at that moment, and its test has to set and restore the real $HOME. The environment should be read once, at the point where the system context is built, and the home logic should be testable from a plain value.

Today currentHomeDirectory calls std::getenv("HOME") itself. If the value is absolute, it returns it with trailing slashes stripped. Otherwise it falls back to passwordDatabaseHome(::getuid()), or "/" when that gives nothing. The hidden read is the problem. LiveSystem::readProcessEnvironment and run both rely on it, and the test mutates the process's own HOME with setenv/unsetenv. I want the function to take the variable's value as a parameter, with null meaning unset, so it becomes a pure decision on its input plus the password database. Callers pass std::getenv("HOME") where they assemble the context. I'm keeping the const char* signature rather than std::optional<std::string> because it matches getenv directly and keeps the null case explicit.

The fallback rule itself stays the same: only a value starting with "/" counts. The header comment is updated to say the fallback is the real user's entry and that the caller reads the environment. Both call sites need updating. The test should cover three things: an absolute path with trailing slashes is returned trimmed, and both a relative value and null produce whatever passwordDatabaseHome(getuid()) yields, or "/" if it yields nothing. None of this should touch the environment.